The project chooser above the drawings only lists the projects already in the register, and picking one just makes it current. There is no way to start a new project from the office's list of running projects: you cannot see that list in the chooser, cannot add a project by typing or choosing an office project that the register lacks, and cannot refresh project names from the office list. We want a filtering chooser that can offer the office projects, a "+" button and "Project toevoegen" action for this, automatic registration of a chosen office project, and "Sync Projectnamen" in the Onderhoud menu and the projects grid's pop-up menu.

Today the feature builds a plain editable QComboBox. PrnrRefill reads every TablePrnr row from the buffer as "prnr promschr", or just prnr when the name is empty, fills the box under a QSignalBlocker and restores the typed text. On activation it takes the first word of the item and calls Locate on the table. TablePrnrAfterScroll writes the current row back into the edit text. Nothing reaches past the register, so a project the office runs but the register lacks can never be chosen.

I will swap the combo for TTalComboboxList, which is probably the filtering list used elsewhere. It has SetAllItems, ClearVisible, SetTextQuietly and OnComplete/OnEnter hooks, so the signal blockers go away and the chooser filters as the user types. Reacting to completion rather than to activation matters. The user may type a number plus a description that matches no register row, and that case must create the project. In ChooserComplete I split off the first word as the number and Locate it from First. If it is missing, I Append, set prnr and promschr, and Post. A Post can fail when another workstation inserted the same number meanwhile. In that case I cancel any open edit, refresh and relocate inside a GuardedCall, show the error text and refill the chooser. When there is exactly one project record, I hand focus to the CmbBoxAut combo and open its popup, since choosing an author is the next step.

The office list comes from ReadOfficeProjects on QueryTemp. ProjectsMore replaces the chooser items with it and reports the count in the status line. It runs after TablePrnr opens and from the new "Project toevoegen" action. If the list cannot be read or is empty, the register's projects must stay, so ProjectsMore returns early. The action also switches the nav tab to TabSheetProjecten, clears the chooser text, focuses it and calls Change so the list drops down. Entering the chooser shows that page too. The "+" QToolButton takes the action as its default action, but the button text has to be set back to "+" afterwards, because setDefaultAction copies the action's text.

For Sync Projectnamen I collect the selected grid rows by bookmark key, without moving the table cursor. I join the key values with a unit separator into comparable strings and match them against BookmarkAt for each buffer row, keeping grid order. If nothing is selected I use the current row. I call CheckBrowseMode first so a pending edit doesn't get in the way. SyncProjectNames does the database work, and only when it reports updates do I Refresh and refill the chooser. The projects grid gets its own PopupMenuPrnr context menu, so a sync action with the same callback can be placed there and another under MenuOnderhoud through FHost.AddActions.

Some smaller points. PrnrRefill now guards on Active() before reading RowCount. It reserves space in the list and always joins nr and the name with a space, so the entries match what TablePrnrAfterScroll writes. The field names become file-level constants. The header has to move PrnrRefill, ProjectsMore, ActionProjectAddExecute and SyncProjectnamen to public so tests can drive them, and forward-declare TTalComboboxList and QToolButton.

Tests should pin down four things. Typing an office project that is not in the register adds and locates it. A duplicate insert from elsewhere shows a message and leaves the register consistent. An empty or unreadable office list keeps the register's items. Syncing renames only the selected rows, or the current row when none are selected.